The import port is still bound to the studio window's audio half, but audio-side work is moving to the recorder page, which now owns showing the stored audio and recorder setup. Imports should talk to that recorder page so both sides agree on one audio owner.

The import port holds a reference to studio::AudioSide and forward-declares it in the studio namespace next to frmMain. Meanwhile frmMain is shedding its audio plumbing. applySetupAudio and showAudioSetupNeeded are going away, and Load_Setup_Data hands both the audio and recorder setup to m_audio.showStoredSetup. So the audio role now sits with orv::audio::RecorderPage, whose header lives under recorder/ui. Keeping the port typed to AudioSide would tie import to an interface that is being dismantled.

I swap the constructor parameter and the m_audio member to audio::RecorderPage&. The forward declaration moves into its own orv::audio namespace, and the studio block keeps only frmMain. The implementation file switches its include to recorder/ui/RecorderPage.h. Each method the port calls on m_audio still needs checking to confirm RecorderPage offers it with the same meaning. Whoever builds the ImportPort must now pass the recorder page instead of AudioSide. A test should check that an import through the port reaches the recorder page and still reports errors through the callback.